Both serial character-time helpers should give a positive time for link settings that cannot be read, including a baud rate too large to fit a number. Today only the frame variant is checked this way. A zero or negative time would probably break reply timeouts worked out from these settings.

The frame character-time test already feeds CommLink::serialFrameCharTimeUs a set of texts it cannot read: no comma, a trailing comma, letters, an empty string, and a zero or negative baud. It expects a positive time for each. CommLink::serialCharTimeUs is only checked against well-formed settings, so nothing pins what it returns for bad input. Neither helper is tried with a baud like 9999999999999999999, which probably fails to read as an int or overflows. If such a value slipped through as zero or a wrapped negative, the division behind the time could yield nothing useful. I still need to look at how both helpers parse the baud and fall back.

I will extend the existing loop rather than write a second one, so both helpers face exactly the same inputs. I will also add the oversized baud to the list. The loop body gets braces because it now holds two expectations, each tagged with the text so a failure names its input. If either helper gives zero or less for any of these, I fix its fallback to a positive default. I leave the well-formed cases as they are.